When a service call running on a worker thread needs a username and password, and the user quits the application or closes the main window, the application can hang. This happens when the credentials prompt is still waiting to be shown, because the UI thread may itself be waiting for that call to finish. A quit or close at that moment should end the call promptly, with no credentials returned and no prompt appearing afterwards. A quit or close while the prompt is already on screen should also end the call cleanly.

Today PromptCredentials, when called off the UI thread, posts AskOnUiThread to the application object with Qt::BlockingQueuedConnection and writes into a captured local. The old comment assumes the UI thread always keeps serving events, so the blocking call cannot deadlock. That assumption fails once a Cancel or quit is in play. The UI thread may leave the call's loop, or wait for this very worker to end, before it ever runs the queued prompt. The worker then blocks forever, and the UI thread waits on the worker.

I want the worker to wait without being stuck. I'll post the prompt as a plain queued call and share a small state object through a shared_ptr, holding a mutex, a condition variable, and done and abandoned flags. The lambda then never touches a dead stack frame. The worker polls CancelRequested() every 50 ms between condition-variable waits. On cancel it sets abandoned and returns nullopt. The queued lambda checks abandoned under the lock before showing anything, so an abandoned prompt never appears. The shared ownership keeps the state alive if the lambda runs later. Copying the challenge into the lambda, not capturing it by reference, matters for the same reason.

One edge case: the prompt may already be showing when a cancel arrives. The worker returns nullopt, and the dialog's answer, whenever it comes, just lands in the orphaned state. Tests should cover three cases, each ending the call with no prompt left behind: quit queued before the prompt shows, quit while it shows, and closing the window while it shows.